The comments on the input buffer promise the wrong things. They say a CR ending the buffer ends the input, but a lone CR at the very end of the input should be delivered as a byte. They also leave the slack contents unstated. The header should state the real contract.

Today the refill comment says a trailing CR is held back so a CR LF pair always lies whole in the buffer, and then that a CR ending the buffer ends the input. That second part is wrong as a contract. A held-back CR should only wait for the next refill. When nothing follows it, it has to come out on its own rather than vanish or stand in for the end. I'll reword it that way and check that refill and the byte reader actually behave so. If they don't, they need to change with the comment.

The kReadSlack comment promises only readable bytes past the end. The block engine probably loads two 64-byte blocks at once from anywhere before the end, which fits the 128 bytes. It also needs those bytes to be zero so stray contents can't leak into results. I'll state both, then check every place that fills or refills the buffer to confirm it zeroes the slack.

Tests should pin down four cases. Input ending in a lone CR yields that CR and then kEnd. A CR LF split across a refill comes out as one LF. An empty input yields kEnd. After a short read, the 128 bytes past the contents read as zero.